The portal screenshot path leaves a stray image in the user's screenshots folder every time a region is captured. That file is written only for this one request, so the user should not be left with it. The size cap on captured images is also fixed inside the shell. The caller should choose that cap.

When no session bus or screenshot portal is found, nothing is logged. That makes fallbacks hard to diagnose.

Today `PortalScreenshot::capture_region()` takes no arguments. It reads the file URI from the portal's Response with `platform::read_capture_file`, using a cap taken from `desk::kMaxImageBytes + 1`, then leaves the file in place. The header comment says the file is the user's. That is not really true: the portal writes it for this request alone. So after reading it I remove it through a shell-side helper. Removal should happen even when the read fails, and only for a regular file. A symlink in that folder must be neither followed nor removed. The header comment needs to state this. I also want `base::log::info` lines when the bus connection or the Screenshot call fails. Both are cases where we silently drop to the region tool.

The cap should come from the caller as `max_bytes`. Pulling a shop-specific constant into the shell layer is wrong. The combinator that tries each capturer in turn now lives in `platform`. Since `ScreenCapturer::capture_region` changes its signature, I move `FirstAvailableCapturer` into the shell beside the portal. It skips null entries and returns the first outcome that is not `unavailable`. If every capturer is unavailable, so is it.

Tests should pin down three things. A capture file is deleted after a read. A symlink is left alone. The combinator falls through only on `unavailable`, and `max_bytes` reaches every capturer.